The table of small image files that once crashed, hung or overran the image reader is usable only by the voxel-image and layer-file robustness tests. It lives beside them in the Voxels testing code. The editor also opens image files: a user can open a .png as a model. Yet its open-file table never feeds it these hostile images, so nobody checks that opening one gives no document and a single error line ending in the expected message. The same hostile images should be available to any test suite in the project, the editor's open table included, with no duplicated table.

Today HostileImages.h is a local header in the Voxels tests, under namespace Voxels::Testing. It holds the HostileImage struct, the HostileImages() table, MessageFor, which fills in "<path>" in the expected message, and ReportWithin, which runs a check under a 60-second deadline and gives back the report text or a crash/timeout string. It already relies on the shared testsupport headers ChildProcess.h and ImageHeaders.h, which live in namespace Test. The editor tests cannot reach a file that is private to the Voxels tests, so the problem is where the file sits, not what it does.

I'll move the header into testsupport and put its contents in namespace Test, beside TempInstallation, PngHeader and WithinDeadline. Inside the header the ::Test:: prefixes on PngHeader, PngPixels and WithinDeadline then become plain names. Copying the table into the editor tests would be the other option, but the two copies would drift apart, and the point is that every reader meets the same bytes and the same messages. Keeping a Voxels::Testing alias would leave two names for one thing, so I'll change the users instead. The layer-file test includes it as <testsupport/HostileImages.h> and uses ::Test::HostileImage, ::Test::ReportWithin, ::Test::MessageFor and ::Test::HostileImages(). The leading :: is needed because Voxels probably has its own Test-ish names nearby, and it matches how TempInstallation is already written. The voxel-image test changes in the same way, and the header's opening comment now lists the editor's open table as a reader.

In the editor's OpenCases, every hostile image becomes a case. It writes the bytes as hostile.png, since the reader decides by the bytes and not the extension. It expects exactly MessageFor(image, path). The existing parameterized tests should run unchanged under their old names.